The `watch` command of kt22ctl can follow only one module at a time, while scan, save, diff and apply already accept `--stations LIST`. Someone with several modules on one bus has to run a separate watch per station, and those runs then compete for the port. `watch` should take `--stations` and follow every listed station in one run, so each station's changes and dropouts show up clearly.

Right now the help for `--stations` lists scan, save, diff and apply, and the watch usage has only single-station forms. Watch already reports a module that stops answering ("no reply from ...; still watching") and again when it comes back ("answering again: "). It stops with exit 2 when the port is lost and 5 when the first read is refused. With `--json` it emits start, change, back and lost events. To extend this I would reuse the same `--stations` parsing the other commands probably share, and poll the stations in turn rather than in parallel, since there is only one serial line. Each line gets the prefix "station N: ", the no-reply line names the station too, and every JSON object carries a "station" field. For a single station that field costs little and keeps the output shape the same.

Timing is the tricky part. Here a round of the list starts every `--interval` MS, and starts at once if the previous round ran over, so a slow or absent station stretches the round but never drifts it further. An unanswering station must not end the watch. The others keep being watched and each station tracks its own lost/back state. I still need to settle whether exit 5 applies when any station refuses its first read. The argument checks, which probably reject `--stations` for watch today, need updating along with the help text. Tests should pin down the per-station prefixes, the JSON "station" field, a station going silent and returning while the others keep reporting, and how rounds are paced when they run long.